While the journal is still loading, the sessions list behaves as if the journal were empty. It shows the empty-journal placeholder, says "Nothing to show", and drops any selection. On a slow load this tells users they have no sessions, which is false and alarming. The wanted behaviour is a clear loading state in the list pane while the journal opens. The empty and no-matches states should appear only once loading has finished, and selection should settle only when the real sessions are known.

Right now showVisible picks the list stack page from two facts: whether m_store.sessions() is empty and whether filteredSessions() is empty. It picks page 1 for an empty journal, page 2 for no matches and page 0 otherwise. Before the store finishes loading, sessions() is probably empty, so the view lands on the empty-journal page and sets the placeholder title to "Nothing to show". reconcileSelection also clears the selection because the visible list is empty. The view never asks the store whether it has loaded. The store has an isLoaded() query and a loaded signal, but the startup path in main does not yet rely on either.

I'll add a third case. I build an AppLoadingState reading "Opening your journal…" with the book.closed icon and give it an object name so tests can find it. I append it to m_listStack and select it with setCurrentWidget instead of an index, so the existing 0/1/2 pages keep their meaning. While loading, I blank the placeholder's title and message, because "Nothing to show" and "Select a session" would both be wrong. Once loaded, the old branches run as before, with the index chosen inside each branch. In reconcileSelection, an unloaded store forces setSelected(nullptr), so nothing is chosen from a partial list.

I still need to check that the view calls showVisible again when the store emits loaded. Without that, the loading page stays up forever. I'd like a test that pins down three things. First, before load the current widget is the "journal-loading" page, the placeholder is blank and nothing is selected. Second, after load with no sessions the empty-journal page shows. Third, after load with sessions the list page shows.